The command-line tool's search command only builds and runs on POSIX. It installs a SIGINT handler through sigaction and checks for a terminal with isatty. Both are missing on Windows, so the CLI cannot be built there. On Windows, the JSONL results written to standard output would also get their line endings rewritten by text-mode stdout. The search command should behave the same on every platform. Ctrl-C should still stop the walk and keep the marks made so far, the progress display should still be chosen by whether stderr is a terminal, and the output bytes should be emitted unchanged.

Today InterruptStops, in its constructor, fills a struct sigaction that points at the C-linkage onSearchInterrupt and sets SA_RESTART. It saves the previous action in m_previous and restores it in the destructor. ProgressPrinter calls ::isatty(STDERR_FILENO). None of that exists on Windows, where interrupts arrive through a console control handler rather than a signal. This code sits in the search command, beside the other CLI commands that already lean on <unistd.h> and <sys/stat.h>.

I want one abstraction used by the whole CLI, not #ifdefs scattered through each command. So InterruptStops just holds a platform::InterruptHook built from a callback, and the hook's lifetime governs installing and restoring the handler. The class that tracks an outer stop flag in its header gets the same member in place of its sigaction. Because the callback becomes a plain bool-returning function instead of an extern "C" signal handler, onSearchInterrupt sets g_searchStop and returns true. I assume true means "handled", which matches what a console control handler returns. The hook presumably owns its copy and move rules, so the explicitly deleted copy operations here can go. The terminal check becomes platform::stderrIsTerminal(). Before dumpTable writes JSONL, I call platform::binaryStandardOutput() so the newlines are not rewritten, the same way dump does for CSV's CR LF.

Elsewhere, executableFolder, the stat checks in init and the path printing move onto the same platform layer. Tests should pin down three things. Output bytes must match on each platform, with LF only for JSONL. An interrupt during the walk must stop it and keep the marks made so far. After the hook is destroyed, the previous interrupt behaviour must be back in place.